Several SQL insert statements that append the dialect's returning-id suffix now sit on single lines well past the project's line-length limit, and a few neighbouring expressions and includes don't match the house style. The code should be reformatted to the formatter's conventions with no change in behaviour, so that formatting checks pass and later diffs stay small.

In PhraseTable::addGroup and PhraseTable::addPhrase, the prepare call builds its INSERT into Common_Language by concatenating a QStringLiteral with SqlDialect::returningId(SqlDialect::engineOf(m_db)). All of that sits on one overlong line. The same pattern probably came in wherever the returning-id suffix was bolted onto an existing statement, and it shows up in the memo, contact, operator, importer and message code as well. The fix is to break each one before the plus sign, with the continuation indented as the formatter does it. That leaves the string text and the bound values exactly as they are.

I'm not pulling the query text into a shared helper or local variable here. That would be a real refactor, and this should be a pure layout change. Alongside it I'm also rejoining a couple of over-split QString declarations, re-sorting one include block, and rewrapping a test assertion, so the whole tree is formatter-clean in one go. Because the SQL strings and bindings are unchanged, no new test is needed. The existing insert tests simply need to keep passing, and a formatting check should come out clean.